The PBM/PGM/PPM reader's refusals do not match the other picture readers. Its messages leave out the file path and use generic wording such as "Invalid PBM/PGM/PPM image" or "Wrong or unsupported image type". A user with several inputs cannot tell which file failed or why. The reader also refuses greymaps with a maxval above 255, even though colour PNM files accept deeper samples. Very large sizes end in a truncation error or, on 32-bit hosts, an out-of-memory error. The reader should name the file, say what is wrong, read 16-bit greys the same way it reads colour, and enforce the same size limit as the other readers.

Today ReadPnmImage has four fixed refusal texts. "Invalid PBM/PGM/PPM image" covers a bad magic number. "Wrong or unsupported image type" covers an empty file, a file holding only comments, P7, a bad maxval, a negative width and a header cut short. "ERROR: truncated input file (not enough pixel data)" covers short pixel data. "ERROR: insufficient memory" appears only where size_t is 32 bits. None of them contains the path. The bitmap, PNG, GIF, TGA and JPEG readers already speak in the "ERROR: file '%s' ..." form, so the PNM reader is the one that does not fit.

I am splitting the refusals by cause, and each one carries the path. Anything that is not a PNM at all gets "is not a valid PBM/PGM/PPM picture". That includes an empty file, comments only, a missing P, P0, P7 and bitmap bytes. A header that starts correctly but has a word where a number belongs, or that stops before maxval, gets "has an invalid PBM/PGM/PPM header". Maxval and size get their own messages and quote the value the file gives: "unsupported maxval 0 (1 to 65535)" and "invalid picture size (width=-3, height=1)". The truncation message now states the announced dimensions, in the same form the other readers use. A single cause-free message would be less work, but it would keep the user guessing, and it would break the rule that every reader reports the same way.

The maxval range becomes 1 to 65535 for greys as well as colour, so a P2 file with maxval 1000 or a P5 file with maxval 256 now loads. Raw samples above 255 are two big-endian bytes. Every sample is first stretched to 16 bits as sample * 65535 / maxval, and then its high byte is kept. That is the existing colour path, so a PGM and a PPM holding the same grey levels give identical pixels. A sample above maxval counts as maxval. Integer truncation matters at the low end: 3 out of 1000 becomes 196 and then 0, while 500 becomes 32767 and then 127. The output levels stay at 256.

The size check has to run on the header values, before any allocation and before reading pixels. The limit is the one the other readers share: 32767 pixels a side and 268435456 pixels in all. A 2147483647-square P5 file then fails the same way on any host with "is too large (... ; the limit is 32767 pixels a side and 268435456 pixels in all)". The 32-bit branch in the test disappears.

Other places need to follow. LoadImageFile now picks the reader by signature whatever the name, so an empty-maxval PGM named .bmp reports the PNM maxval message. The loader test and the PNG, bitmap and cross-reader limit tests all move to path-bearing messages.

In this test file, each refusal case expands %s to the scratch path and expects exactly one message. I resize some cases to 3 x 2 so that one truncation string fits all of them, and I add a too-short raw 16-bit PGM. The old "maxval 256" refusal goes, since that maxval is now legal. A new test pins the 16-bit scaling for raw maxval 65535, plain maxval 1000 including an over-maxval sample, and raw maxval 256. It also checks that a plain PPM with the same greys yields the same levels.